The scratch folder Quorvane works in on Linux and macOS is always the shared system temp folder plus a fixed "TzQuorvane" name. Whatever already sits at that path gets used without question: a folder another user made first, an own folder others can write into, or a link to somewhere else. Quorvane's intermediate files then land where someone else controls them. The work folder should sit in the user's own runtime folder when that folder really belongs to the user. It must always be a real folder, owned by the user and closed to everyone else. Anything already at the path that does not meet this must never be used.

Today `tempWorkDir()` builds `QDir::tempPath() + "/TzQuorvane/"` and calls `ensureDirExists`. If that fails, it falls back to the temp folder itself. The existing test matches this: it expects exactly that path and checks only that the folder exists. Nothing looks at who owns the folder, what its rights are, or whether it is a link. The temp folder is shared by every user of the machine, and the name is fixed. So another account can create "TzQuorvane" first, or put a link or a file there, and we would accept it.

On non-Windows the fix goes in the utilities. It prefers `QStandardPaths::RuntimeLocation`, but only while that folder passes the same test the work folder must pass. An existing path is accepted only if `lstat` reports a real directory owned by the effective user with no group or other write bit. Read and search rights for others are then removed by tightening the folder to 0700. If the fixed name is refused, `mkdtemp` makes an unguessable "TzQuorvane-XXXXXX" folder once per run, and later calls return that same folder. Windows keeps its current behaviour because its temp folder is per user already. I considered deleting or repairing whatever sits at the fixed name. That fails for another user's folder, which we cannot remove. For a link it is worse: chmod would follow the link and change the target. Refusing and moving aside avoids both.

There is a real distinction here. An own folder that others can only read is kept and closed to 0700. An own folder that others can write into is refused, because someone may already have put things inside it. The first two tests pin down both sides. It now expects the path under the runtime folder. It first clears any leftover file at that name, since a plain `QDir::removeRecursively` would leave one. It then opens the folder to other users' read and search and checks that the next call returns the same path, now private again.

The refusal test is data-driven, with four cases: another user's folder, an own folder with mode 0777, a link, and a file. Each is planted at both the temp and runtime locations, because either may be where the folder gets looked for. The test checks that the canonical work path lies under neither planted place, that the result is private, and that a second call returns the same path. In the link case it also checks that the target, opened to 0777 beforehand, still has its other-write bit. That proves nothing followed the link. Giving a folder to uid 12345 needs root, so that case is skipped for anyone else. Cleanup removes both places afterwards.

A separate test covers a runtime folder that is not, or is no longer, the user's own. It chowns the runtime folder to 12345 and then takes both `tempWorkDir()` and `privateRuntimeDir()`. Ownership is restored before any assertion, so a failure cannot leave the machine's runtime folder broken. It then expects an empty runtime result and a work folder under the temp path. For this the test needs `privateRuntimeDir()` declared in the utilities header. I still need to check that the header exposes it.

The test keeps its own `isOwnPrivateFolder`, which differs on purpose from the library's. It only observes: it requires exactly 0700 and changes nothing, so it cannot hide a mode the code failed to tighten. The file needs `<sys/stat.h>`, `<unistd.h>` and `QStandardPaths`. The runtime location is probably never empty on the test machines, because Qt creates a fallback when `XDG_RUNTIME_DIR` is unset. The test asserts this rather than assuming it.